Startup is slow with a large library. Reading the saved state file takes a good share of the time to the first window, and it only begins after Qt has connected to the display. The state should be read while Qt starts up, so the first window appears sooner.

Right now Application's constructor always builds its own BackgroundStateStorage over a FileStateStorage. The controller then calls load() on the main thread, after QApplication already exists. Because the storage is created inside Application, main() has no way to start reading earlier. I'll let main() build the storage before QApplication, with the load done ahead on the writer thread. The Application constructor takes it as an optional std::unique_ptr<BackgroundStateStorage>, defaulting to nullptr, and when none is given it makes the same file-backed storage it makes today. That means the header has to include BackgroundStateStorage.h instead of forward-declaring the class. A unique_ptr parameter with a default argument needs the complete type here, and callers need it too. I'm passing in the concrete storage rather than a factory or a flag, because main() has to own it and start it before Qt exists.

Edge cases: the diagnostics sink has to be installed before the storage starts, since its thread may report. A second instance that hands over to the first drops the storage without ever calling load(), so the destructor has to wait for the load-ahead and still shut down cleanly. Tests should check that the first load() gets the state read on the writer thread and that a later load() reads again on the caller's thread. They should also cover a storage destroyed without ever being asked to load.